Pulling pictures out of large scanned PDFs takes far more memory than the pictures themselves. A page-sized 1-bit fax or JBIG2 scan is expanded to a full byte per pixel before it is written as a .pbm, eight times its real size. Every image object on a page is also held in memory at once, and MuPDF decodes JPEG-2000 when it loads it. Big scans can exhaust memory on modest machines. Peak memory should stay close to one decoded picture at a time, with identical output, and damaged data should still be reported as an error.

Today exportImage always calls decode to get a pixmap first, even for a 1-bit gray image or a stencil that ends up as a .pbm through writeBilevel. The pixmap holds a byte per sample, so a page-sized bilevel scan costs eight times its packed size just to be packed again. Separately, findPageImages keeps an fz_image for every image on the page before any is exported. For JPX that means the whole decoded picture, for every image on the page at once.

For the bilevel case I want the decompressed bits to go straight into writePbm a row at a time. fz_open_image_decomp_stream_from_buffer gives the packed samples, and at 1 bpc with one component the stream rows are already PBM-shaped, (w+7)/8 bytes each. I only take this path when the image is plainly that: bpc 1, n 1, no colour key, no mask, and either a stencil or a gray colourspace. The compressed buffer must be one of the types I trust to come out as packed bits through that stream: raw, fax, flate, LZW, RLD, JBIG2. Anything else returns false and falls back to the pixmap path unchanged. I pick the file name with names.peek and advance with names.next only on success, so a fallback leaves the numbering alone.

The Decode array has to be honoured. PBM means 1 is black. A gray sample is black when its decoded value is dark (< 0.5). A stencil paints, and so is black, when its decoded value is <= 0.5. Working out what 0 and 1 each map to gives four cases: pass the bits through, invert them, all white, or all black. The padding bits past the width in the last byte must be cleared so the output matches the pixmap route exactly.

Damaged data is the tricky edge. MuPDF's filters often warn and pad instead of failing, so a short fz_read is one failure, and any warning raised while reading is another. I clear warnings with takeWarnings before opening the stream. If any turn up afterwards, I remove the half-written file and throw, so a broken image yields an error rather than a silently wrong .pbm. The reads go through tools::guarded, and the stream sits in a Ref so it is dropped on every exit.

While here I restructure the tail of exportImage. The alpha branch no longer returns early, so pix.reset() runs before the mask is decoded. The coverage .pgm is written only when the mask is not the same size as the picture, since a same-size mask already went into the .bmp. In the other file, images with an object number are now stored empty and loaded one at a time by loadImage; inline images have no object and stay kept. The loop in run has to call loadImage. Its error message widens to cover "the page or an image on it". A failed insert in the visited-stream set currently reads as "already seen" and silently skips content, so it should throw out-of-memory instead.

Tests should pin down that a fax or JBIG2 image yields byte-identical .pbm output to the pixmap path. That includes a Decode of [1 0], stencils with both Decode orders, and a width that is not a multiple of 8. Truncated bilevel data should give an error and leave no .pbm behind. A page of many images should still export them all in order. The data-driven page test should label its rows so failures are easy to place.